The archive can take in logs from stations, but nothing in the program lets anyone look back at them. We want a history window opened from the Archive menu. It should chart each telemetry channel over time and let the user zoom and pan. It should list the passes with their station, start time, duration, frame count and the lowest and highest voltage. It needs a filter by station and a choice between reception time and the satellite's own clock. The chart and data should export to CSV or to a PNG/SVG picture. Without this, years of archived frames cannot be browsed or shared.

The window-text header holds every user-facing string for the main window as small inline functions returning QStringLiteral. Today the Archive menu caption sits in the group of strings for importing logs under a station, because importing is the only thing the menu does. The history window needs many more strings: its menu item and caption, an Export submenu with CSV and picture entries, the dialog captions and file filters, the satellite-clock checkbox, the station chooser, the empty-archive and can't-open messages, and the pass-table headings. I am keeping them all in this header so the widgets and the new PassTableModel take their text from one place.

I am moving archiveMenu() into a new "history window over the archive" block rather than leaving it with the import strings. The menu now serves both features, and grouping it with the history items reads better. The function keeps its name and its text "Archive", so existing callers are unaffected. The pass-table headings stay short: "Start (UTC)", "Min V" and "Max V". The model's headerData returns them by column, and its data role formats the voltage cells with fixed2.

Each chart pane needs a title built from the channel's caption and unit. The telemetry channel table already knows both, so I include telemetry/channels.h here and write paneTitle(int channel). It trims the caption and writes "caption (unit)" when the unit is non-empty, or the bare caption otherwise. This way a unitless channel such as a counter does not end up with an empty "()". The trim is there because captions may carry padding meant for other layouts; I should check channelCaption to confirm that.

When the user picks the satellite clock, frames without a clock field cannot be placed, so they are left out. framesWithoutClock(qint64) reports how many were dropped; qint64 fits the archive's frame totals. framesInColumn is separate and takes an int count for a single chart column. The export filters follow QFileDialog's ";;" convention. That fits the file chooser's change from a bare path to a FileChoice-returning chooseFileToWrite, which takes a caption and filters. The CSV time caption for satellite-clock files lives in the archive's own texts, not here.

Elsewhere, the file chooser interface and its test doubles need the new signature, and the old save-path caller needs a look. For tests, I would pin paneTitle's two shapes (with and without a unit), the header strings the model returns per column, and the filter strings that the export dialogs receive from a fake chooser.